A long caption on a button, such as a save name in the save list, currently shrinks one point at a time until it fits. At sizes between the pixel font's own size and the designed size, letters blur and run together, and very long names still overflow. A caption that is too wide should instead drop straight to a legible size. If it still does not fit, it should be cut short with "...", while the full name is kept for later layouts.

Today Button::updateLayout sets the label to labelSizeFactor times the height. While the label is wider than the middle piece, it lowers the character size by one, stopping at smallestLabelSize (8). That walks through every in-between size, where the pixel font's dots land on fractions of pixels and a W turns into a bar. At 8 a long name can still spill past the caps. The save pop-up has the same shrinking loop, so I want one shared routine, SharpText::fitWithin, that both places call. It keeps the described size, otherwise jumps to the font's pixel size (legibleSize, 16), otherwise cuts the text and adds three full stops.

Once the label shows a cut string, the next layout must not treat the cut string as the real one. So the button keeps the whole caption and the last string it showed. If the label's string differs from captionShown, someone set a new caption. The smallest size passed in is min(described, legibleSize), so a small button never grows its text. When the middle piece has no width, the label simply gets the described size. I also round the label's position to whole pixels to avoid blur. A test should pin down the chosen size, the cut point (one more letter would overflow), and non-ASCII names.